Saving a picture to the photo album writes a hidden ".part" file beside the target by hand and then renames it. A failure can leave stray files behind, and the logic sits inline in a lambda. Saves should go through the shared atomic file-writing path instead, so the album never shows partial or leftover files.

Today `write_to_photo_album` runs on a global queue. Under a static mutex it picks the first free `IMG_%04d.png` name, then has `Image::write_png` write a dot-prefixed `.part` file in the album and renames it with `std::filesystem::rename`. On failure it calls `FileSystem::remove` to clean up. That duplicates what `FileSystem::write_file_atomic` presumably already does, and it only works because `Image` can encode to a path, not to bytes. I'm giving `Image` a `png_data()` that encodes through `cairo_surface_write_to_png_stream` into a `std::string`. A null surface or a failed encode returns `std::nullopt`.

The album code then moves into a helper, `write_new_album_file`, that takes an `Image` and the album path. The name choice and the write both stay under the lock so concurrent saves can't collide. The `system_error` include goes away. I should check that `write_file_atomic` really leaves nothing behind on failure. Tests should check two things. The bytes from `png_data()` must start with a PNG signature and decode back. Two back-to-back saves must get distinct names.